The frame output tests cover the export panel, but nothing checks what the toolbar's Print button actually sends to a printer for a run bound to a data table. We want a test that prints a bound run to the private test print queue, without the print dialog, and checks the output. It should produce one page per sheet, each page the size of the sheet, and each record's barcodes should scan from its own page. If no private queue is configured, the test should skip and say how to run it. Printing is a main way the app is used and is not tested today.

The fixture already builds the frame, sets up one-label sheets, loads a table and places a design, and the export test uses these steps. Today the fixture checks exports by decoding PNGs. The Print path, meaning OnPrint on the frame when the ID_PRINT button is clicked, has no coverage here. To test it I need the printer helpers, which probably live in PrintQueue.h: PrintOutputFolder, PrintedFiles, WaitForPrintedFile, WithinPrintTimeout, PdfPageCount, PdfInfo and RenderPdfPage. I also need the frame's m_showPrintDialog switch so that no dialog blocks the run.

When PrintOutputFolder comes back empty, I skip with GTEST_SKIP and point to scripts/test-printer.sh via ./test.sh, so a plain run without the queue does not fail. Otherwise I build three one-label sheets and three records, then take a snapshot of the files already in the output folder. I fire the click inside WithinPrintTimeout so a hanging print job fails the test instead of stalling it. I also check that no message box was raised. Then I wait for a new file to appear, one that was not in the snapshot.

For checks, I want exactly 3 pages. For the page size I parse the "Page size:" line from PdfInfo with sscanf, which needs <cstdio>, into width and height in points. I compare them with 62 mm by 40 mm converted at 72/25.4, with a tolerance of 0.5 pt to allow for rounding. Reading only the first "Page size:" line is enough, since all pages share the sheet size. I assert that line exists and that both numbers parse, and I print the info text if either step fails.

Finally, for each record I render its page at 300 dpi. I decode both the Code128 and the QR code and compare them against Code128Text and QrText for that record, using SCOPED_TRACE so a failure names the record. This pins page order to record order as well as scannability. The decode uses page record+1 because pages are numbered from 1.